The data functions for the instance-lock tests, and for the game-definition copy tests alongside them, build their rows from a local tuple or struct table and a loop. That makes each case harder to read and the generated row names less clear. I want each case written out directly as its own named row, with the same coverage and expectations.

At present withoutATemporaryFolder_data keeps a std::tuple array with three fields: the TMPDIR state, the XDG_RUNTIME_DIR state (where the empty string means unset), and whether a lock still guards. It loops over that array and builds each name with QTest::addRow as "TMPDIR %s, XDG_RUNTIME_DIR %s", substituting "unset" for the empty string. Because of this indirection, readers have to line up positional tuple fields against the columns and rely on a comment to know what each field means. I will replace the array with five explicit QTest::newRow calls. Each call gets a descriptive name such as "missing, runtime folder usable" and feeds the existing columns directly, so the tuple array and the <tuple> include are no longer needed.

The five cases and their guarded values must not change: missing/folder and file/folder are true, while missing/missing, missing/unset and file/file are false. The empty-string runtime still has to reach the test as "" so that it continues to mean unset. One caveat is that the string literals now feed QString columns directly. This probably works because they go through QString's const char* conversion, but I should confirm the build accepts it. I will apply the same treatment to copies_data in the game-definitions test. The row names only change in this file, and no test behaviour should change.